The stall triage in the test support describes the one permitted wait in our code as our idle thread's timed wait for its next tick. That is no longer accurate. The run loop's poll can sit on whichever thread pumps it, such as a host's idle call. The comments should describe this correctly so that readers of the triage are not misled about what is excused.

TriageStall calls a stall the host's own when no thread waits in our code, with one exception that IdleWait recognises. IdleWait checks that a thread's top frame is in libc and names a poll function. That test does not care which thread is doing the poll. Both comments still say the exception is "our idle thread" waiting between ticks. The exception is really the poll of our run loop, and that poll is probably reached from whatever thread pumps the loop, for example a host's idle callback. With the hosts now set up through a shared fixture, I expect that path is the usual one.

The logic already fits this case, so I am only rewording the two comments. I am not renaming IdleWait or changing how it matches. A thread in a libc poll counts as excused whichever thread it is. If a test were added, it should check that a host thread parked in our loop's poll still leaves the verdict with Ardour.